The local apparent time is folded back by only one day. With a longitude beyond a full turn (such as -900 or 1e6) or a time typed past a day, it stays outside 0–24 h, and the reported hour angle then goes past a half turn. Any input should give an hour angle within ±180°.

Today Declinazione computes Ts as UT + Lh + Et/60. It then subtracts 24 once if Ts is above 24 and adds 24 once if it is below 0. That single correction is only enough when Ts is off by less than a day. A longitude like -900 or 1e6 makes Lh many days long, so Ts stays out of range. Hd = (Ts - 12) * 15 then gives an hour angle far beyond 180°, and the sunrise, sunset and dial values built from it carry that error. A loop of repeated subtractions would work, but for 1e6 it runs many times. I'd rather fold Ts - 12 into a half-turn band around zero with a single call, numeric::foldKeepingUpperEnd, then add 12 back. I keep the upper end so that Ts - 12 = +12 maps to +12, not to -12.

I only fold when Ts is above 24 or below 0. Values from 0 to 24, including exactly 24, stay as they are, so ordinary cases are untouched. The fold helper should be checked for huge magnitudes, where precision is lost. The report test needs the extreme longitudes -900 and 1e6 added to its loop. It should also assert that the absolute value of the printed "hour angle:" is at most 180 for every longitude, zone and DST setting.